Changing the attributes or time stamps of files gives no sign of failure. If a file is marked but cannot be changed, the command goes quietly past it. This happens when the file was removed after the listing was read, or when it cannot be opened for writing. The listing then rereads, and the user may believe every file changed. The wanted behaviour: still try every target, then show one error box with a headline for the operation and the paths of the files left unchanged. A long list is cut short with a count of the rest.

Right now SetAttributes calls ExactSetFileAttributes for each target and drops its return value. SetTimeStamps skips a target whose ExactCreateFile handle is INVALID_HANDLE_VALUE, and it also drops the result of SetFileTime. Both then ask for a Reread. A failure is therefore invisible unless the user happens to inspect the file afterwards. The cause is simply that no result is collected anywhere.

I don't want to show a box per failed file, or to stop at the first failure. Either would break up a multi-file operation in the middle and leave the user unsure which files were done. So each loop collects the failing paths in a vector and keeps going. Once the loop ends, a small ReportFailures helper shows a single "Error!" box, and nothing at all when the vector is empty. The message text comes from a pure function, entry_edit::FailureReport, which joins the headline and the paths. It lists up to ten paths and counts the rest with a "ほか N 個" tail. Because it is pure, it can be unit-tested without a window.

For time stamps, a file counts as failed when it can't be opened or when SetFileTime returns false. The handle must still be closed whenever it is valid, whatever SetFileTime returned. I'll fold that into one set flag, then close and record separately. The headlines are "ファイル属性が変更できませんでした" and "タイムスタンプが変更できませんでした". The Reread stays unconditional, so the listing still shows the files that did change.

Tests should pin down two things. First, the rules test: one path gives the headline, a blank line and that path, and twelve paths give ten lines plus "ほか 2 個". Second, the dialog-level test, run for both commands. It marks two files and deletes one of them before the command runs. It then expects exactly one box, captioned "Error!", whose text is the headline, a blank line and the deleted file's full path. It also checks that the surviving file really did get the hidden attribute or the 2001 write time, which proves the loop continued past the failure.